When the input is a stream, its length is no longer known before output starts, because the stream is now read as it is needed. An output written directly, such as standard output, a descriptor or a file rewritten in place, can then receive part of an image before the input turns out to be short or broken. A pipe or an overwritten file is left with a partial result. Such outputs should get nothing at all until the input is known to be whole, and a failed run should leave them untouched. An output that refuses every write should still fail at once.

Today an output_file either writes to a temporary file in a slot, which is renamed into place on close, or writes straight to out->file. The direct case goes through write_output_bytes, which cuts a pending in-place file and appends. flush_output_bytes flushes out->file. writes_at_offsets allows offset writes for temporary files or files that accept them, and write_output_at writes into out.file. That was acceptable while a stream input was read whole and judged before any output was produced. With the input side now holding only the head and reading the rest on demand, the first output bytes can leave before the end of the input has been seen. A temporary file is already protected by its rename. A direct output has no such protection.

My plan is a spool: an unnamed, self-deleting file next to the output or in the temporary directory, made by create_unnamed_file. While the spool exists, every byte bound for a direct output goes into it. On close_output_file the spool is copied to the real file. abandon_output_file simply closes the spool, so the real output never sees a byte. A new spool_output_file sets this up, and the caller that handles a stream input with a direct output still needs to call it. I would rather not turn direct outputs into renamed temporaries, because stdout, descriptors and in-place writes cannot be renamed over. Buffering everything in memory is also a poor fit when the streaming input exists precisely to avoid holding whole images.

The details. spool_output_file first checks takes_any_write, a zero-byte write, so that an output like a full device fails immediately rather than after all the work. It records failure when no spool can be made. A small bytes_go_to helper picks the spool when there is one, and flush_output_bytes and write_output_at both use it. Since the spool is a regular file of the run's own, writes_at_offsets must report true while it exists. The old direct path becomes a private write_directly that keeps the cut_pending handling, and the copy feeds through it, so an in-place file is cut just before its first real byte. In copy_spool I flush the spool, get its size with query_file_size, then read it back with read_at in 64 KiB parts and hand each part to write_directly. The copy stops as soon as out->failed is set. Its result becomes out->failed, then the spool is closed and cleared before the existing flush, error check and rename logic runs.

Edge cases to watch. An earlier failure has to survive the copy, and it does, because the loop guard and the return value both consult out->failed. A failed flush or size query counts as failure. abandon must close the spool even when out->file is null. On Windows, create_unnamed_file uses a system-named temp file opened with delete-on-close, and takes_any_write always reports true there. The POSIX unique-file helper is being split up, probably so it can also open read-write for this purpose.

Tests should pin down these behaviours:
- A truncated stream written to a pipe or stdout yields zero bytes and an error.
- A truncated stream written in place leaves the old file content unchanged.
- A good stream produces output byte-identical to the non-spooled path, including outputs larger than one 64 KiB part and formats that patch earlier offsets.
- Writing to a device that refuses all writes fails up front.